On a window manager that leaves the second monitor out of its work area, such as xfwm4, the action tour always exercises next-screen. There is no next screen there, so brivanectl correctly refuses and the tour fails spuriously. The tour should skip next-screen in that case and say why.

Right now main always pushes a "next-screen" action onto `actions`, right after the per-position move actions and before "minimize". It uses the same sendHome and bareToLeft helpers as the others. That assumes every window manager treats the second monitor as a usable screen. Under a window manager whose work area does not reach that monitor, the monitor is effectively unused, and brivanectl's refusal is the right answer rather than a bug. I don't want to loosen the check that decides the outcome. It is better to ask the bed whether its work area meets monitor index 1, through `bed.WorkAreaMeets(1)`, and add the action only when it does.

When it doesn't, I print a line with `bed.WindowManager()`. That way the log shows the skip was deliberate and which window manager caused it. I still need to confirm that `WorkAreaMeets` and `WindowManager` exist on the bed and behave as named. A test should cover both cases: next-screen still runs where the work area spans both monitors, and is skipped with the message otherwise.